After a rename, the file list re-sorts by name and keeps the renamed files selected. The focused row stays behind at its old position, though. If a renamed file moves down the list, two rows look selected: the file's own row and the row now holding the file that took its place. Only the kept files should show selected.

Today SelectRows in the form works on the grid directly. It returns early if the grid is disabled, clears the data rows with SelectRange from FFirstDataRow to RowCount()-1, then sets each wanted row with SetCellSelected. It never moves the current cell or the anchor. So the focus look stays on whatever row was current before the rebuild, and that row still draws as selected. The fix should go in the grid model, where the current cell, the selection and the repainting live. A new call there can range-check the rows first, before anything changes. Under one update it can move the current cell and anchor to the lowest wanted row without scrolling, clear the old selection and set the new one. It then repaints the changed rows, which includes the row that loses its focus look.

The form's method then just forwards the rows. The disabled-grid rule for an empty folder moves into the model, which also ignores an empty grid. With an empty list, nothing is selected and the current cell stays. An existing rescan test expected Row() to stay at 4. It now expects 1, the first selected file, and the view stays scrolled where it was. Grid-level tests should check:
- one change announcement;
- the current row and anchor land on the first selected row;
- the old rows get repainted;
- ERangeError for rows the grid lacks, before anything changes;
- no effect when the grid is disabled.

A window test should check the pixels, so that only the moved file's row shows the selected look.